The table tests set up their own model, private settings profile, message recorder and GUI application, duplicating the shared model test setup. They should use that shared setup, so it lives in one place and a test binary never ends up with two GUI applications.

Today the drawing tests register a global gtest environment, GuiEnvironment, which builds a QGuiApplication in SetUp (argv name "report_tables_draw_tests") and destroys it in TearDown. The tables fixture does the same kind of thing elsewhere. It has its own Model struct that loads the dictionary and attaches a CFolivox, and a ProfileEnvironment that points XDG_CONFIG_HOME at a temporary directory. It also has its own NewSheet, Store/Manager/S accessors and a recording message sink. All of this duplicates what the model test fixture already offers. I am rebasing TablesTest on that fixture and aliasing Model to its attached model. That leaves this file's private GUI environment redundant, and probably harmful: Qt allows only one QGuiApplication per process.

Before I delete GuiEnvironment and the QGuiApplication include, I need to check that the shared fixture or the test binary's main really creates the GUI application. The drawing tests paint onto QImages and need it. The existing draw tests, run unchanged, should pin this down, including the null-context and zoom-zero cases. TableStoreTest gets tableSheet and mapSheet as members, so its local variables for the read-back sheets need new names that do not shadow them.